With fragment checking on, the lean page read keeps every tag that carries an `id` just so its anchor can be collected. That swells the kept tag list and the URL-extraction pass over it. Anchor hashes should be gathered without keeping those tags.

Today `ParseUrls` switches to `kExtractionInterestWithAnchors` when the site collects fragments. Its attribute test also wants `id` and `<a name>`. `WantedTag` keeps any tag with an `id` attribute no matter what. The Extractor then hashes those values with `HashFragment` while it walks the kept tags. So an ordinary `<div id=...>` stays in `tags_`, costing memory and a trip through extraction, only to yield one `uint32_t`. I'd rather have the tag reader hash the value the moment it reads it, and drop the tag if the interest doesn't want it. So `ETagReader` gets a sink, and `ReadAllTags` and `ReadTagsFrom` pass it down; `ParseUrls` hands it `anchorIds_` and goes back to plain `kExtractionInterest`.

Some details need care. End tags must not count. A value that would otherwise be skipped must still be read, including the quoted "a > b" case. The hash has to stay the same FNV-style function the fragment side compares against. I'm moving it to a shared `HashAnchor`, and whether every caller uses it probably still needs a look. Full reads still go through the Extractor branch, so that branch should share one `IsAnchorAttribute` test. A test should check that an `id` on an otherwise uninteresting tag lands in the anchors but not in `tags_`, and that lean and full reads give equal hashes.